The UI tests include the concrete main-window header and hold the window as that class just to show it and look up children by name. Every test is coupled to the main window's internals. They should need only a plain Qt main window, so the main window can change without touching each test.

This test builds its window with ProgramFixture::createWindows(), which hands back a TMainFrm. The Window helper keeps that pointer, then shows, moves and searches it with findChild<QWidget*>("frmChaXun"). Nothing here touches a member specific to TMainFrm, so the only reason to include app/ui/TMainFrm.h is the declared type. I can have the fixture return a QMainWindow instead, under a new name, createMainWindow(). Then this file includes <QMainWindow> and drops the app header.

The same swap applies to the other UI tests. Some of them read TMainFrm state directly: messagePanel(), isOnline(), helpTopic() and IdHTTP2. For those I would add a small probe helper that takes the QMainWindow and does the downcast in one place, rather than leaving the header in each test. The fixture itself has to change to the new name and return type. Here, the test's behaviour should stay exactly the same. It should still find frmChaXun and the edit boxes by object name, so a passing run is enough to show the change holds.